The shared device-database directory under /var/lib is documented as writable by every user, and anyone who falls back to their own data directory gets an "Information" message on every run. It should be limited to root and group corvel, with the notice shown only once.

Today the header describes the product directory under /var/lib as shared by every user of the machine, created writable for all by the installer. It says chooseDataDirectory falls back to the vendor product directory in the user's data home whenever the public one cannot be used, and announces that fallback with an "Information" message naming both places. Because the fallback is taken on every run for such a user, the message probably repeats each time. That is noise, since nothing has changed after the first run. The shared directory should belong to root and group corvel, mode 2770 with setgid, so that files created inside keep the group and non-members never write there.

I'll update the documented contract to match, and move the message so it fires only when the vendor directory is actually created. When that directory already exists, the fallback stays silent. The implementation of chooseDataDirectory and the installer's creation of the directory (group, mode, setgid bit) probably need matching changes, and I still have to check both. A test should cover a user who is not in the group: the first choice creates the vendor directory and emits exactly one message, and a second choice returns the same path with no message. A group member or root should still get the public directory.